The tray icon and its popup panel look wrong on many desktops. The icon's dots take the theme's text colour, which can vanish against the actual tray bar, for example a dark bar under a light theme. Some tray hosts show the icon on a bar the app cannot see at all. The popup is a plain square with a faint edge, even where the desktop could show rounded corners and a shadow. The dots should stand out from whatever bar they sit on. The panel should look like a proper popup wherever the desktop composites, and stay correct where it does not.

Right now updateIcon always draws the tray icon from QGuiApplication::palette(), using WindowText for the dots and HighlightedText for the rest. That palette describes the app's windows, not the tray bar. Many panels use a colour scheme of their own, so the dots can end up nearly invisible. The popup is no better off. MenuView fills its rect with the Window colour and draws a one-pixel edge at low alpha. TrayPanel fixes its width from sizeHint() so that sway floats it. It has no notion of whether anything behind it could show through.

For the icon, I want the colour worked out from what the tray actually tells us. I'll put that logic in a small TrayInk unit so it can be tested apart from Qt's tray. It takes an optional tray foreground, an optional bar background and an unseen-bar flag. It returns the tray's own colour if one is named. Otherwise it picks whichever of the theme text, black or white stands out from the bar, or a middle grey when the bar is unseen.

On X11, which I detect as the "xcb" platform, I can ask X11Desktop for the tray's foreground. I can also read the screen pixels under the icon and sample the corners that the ring of dots leaves empty. tray_->geometry() is in logical coordinates, so I scale the offset from the screen origin and the size by devicePixelRatio before reading. Elsewhere I can't read the bar. If TrayHost reports that the host draws pixmaps as given, I treat the bar as unseen and give the icon no symbolic name, only the dots, so the host doesn't recolour it grey.

The hard case is timing. Right after show() the tray usually hasn't placed the icon, so its geometry is empty and there is nothing to read. On X11 I'll poll with a QTimer every 500 ms, stop once the geometry is non-empty or after 20 tries, and then recompute. I'll also recompute on every openPopup, because the bar's theme may have changed or the tray host may have started after the app. To avoid resetting an identical icon each time, I cache the last colour and return early when it hasn't changed. An ApplicationPaletteChange clears the cache so the icon is always redone then.

For the frame, a window only shows rounded corners and a shadow if the desktop composites. That is always true on Wayland, and on X11 only while a compositing manager runs, which X11Desktop::compositing() can tell me. I'll set WA_TranslucentBackground once, up front, since an alpha channel is hard to add to a window that already exists. When the look is square, the panel paints itself opaque. A compositor can start or stop while the app runs, so I choose the look again on every openPopup, not only at construction.

MenuView gets setFrameLook, which sets the layout margins to the shadow's margins and resizes. I'll pull the existing plain-resize code out of render() into fitToContent and reuse it, because changing size constraints on an open window makes some window managers take its focus. The fixed width becomes panelWidth plus the left and right shadow, and that has to be set again whenever the look changes. popupPosition also needs the shadow margins. The transparent shadow may stand in for the gap and the screen margin, but the whole window must stay inside the available area and off the icon. The card itself should still keep at least a plain panel's 8-pixel margin from the left and right edges. A table test over top, bottom, left and right panels with icons at the edges pins that down. TrayInk's colour choice and corner sampling also deserve unit tests of their own.